In the browser build, each frame that changes in any way hands the page the whole picture. Every pixel is converted to RGBA again, and the page probably redraws the full canvas, even when only a cursor blink or a single line of text has changed. That is wasted work on every refresh, in both the program and the page. I want the page to learn which rows actually changed since it last drew, and to receive fresh pixels only for those rows. When nothing visible has changed, the page should get nothing at all.

Today `oranger_frame` composes the snapshot into `b.argb` and converts every pixel into `b.picture.pixels` with `rgbaWord`. It then fills in width and height and returns the picture. That happens whenever the display has changed or the drawings kept for one frame must be dropped. The picture carries no hint of what actually differs, so a small edit costs as much as a full repaint, in the conversion loop and probably on the page too.

I'll keep a `ChangedRows` in `Browser` and feed it the freshly composed ARGB with `take`. I'll ask it for the changed `runs` over the picture height and then `clear` it for the next call. If the runs are empty, I return null. A refresh can then report nothing even though the display's change count moved, because the composed picture came out identical. Otherwise I could pass the page every run separately, but that needs a variable-length header and more drawing calls in JavaScript. A single band from the first run's `first` to the last run's `end` keeps the layout fixed: it adds only `top` and `bottom` after width and height, and the page draws it in one go. Only that band's pixels are converted. Rows outside it keep their old words in `picture.pixels`, which the page already has.

The edge cases I care about all depend on `ChangedRows` behaving well. A change of mode, and therefore of picture size, has to mark every row. The first frame has to mark every row too. Otherwise the stale parts of the pixel buffer would never be rewritten for the new width, since the row offsets move. I need to check that `take` compares against its previous size and treats a size change as a full change. Dropping the persisted drawings should show up as changed rows by itself, because the composed pixels differ. The page's JavaScript must change as well: it has to read the two new words and upload only rows `top` up to `bottom`. The comment on the exported function has to describe the new header.

Tests should pin down several things. An unchanged composition yields null. A one-row change yields exactly that row's bounds. Two distant changed rows yield one band covering both. A mode switch yields the full height. Separately, the web platform now passes the frame period as its minimum sleep, while the desktop platform keeps its own constant. I should check that this pacing still wakes promptly on a key.